The slide-making tool's code names its functions and methods in lower camel case, such as read, objectivePower, associated, argbToRgb, buildPyramid and makeSlide. This does not match the naming convention the project wants for functions, which is an initial capital. The mix makes the code harder to read and review. Every function and method name in the tool, including the tile source interface and its OpenSlide implementation, should follow the capitalised style. Behaviour must not change: slides should be built exactly as before, from the same sources and with the same metadata and pictures.

The OpenSlide-backed source has a file-local helper, argbToRgb, that turns premultiplied ARGB over white into packed RGB. It also has the overrides read, objectivePower and micronsPerPixel, and the private helpers number and associated. label and macro in the header just forward to associated with "label" and "macro". All of the overrides come from the abstract TileSource interface, which also declares knownBlank. That means the rename can't be done in one file. The pure virtuals and the defaulted virtuals in the base class have to be renamed together with every override. If I miss one, the override keyword should flag the mismatch at compile time instead of letting a stale name silently hide a base method. That is a good reason to keep override on every declaration.

In this file I rename ArgbToRgb and its two call sites, in Read and in Associated. I also rename Read, Number, ObjectivePower, MicronsPerPixel and Associated, and update the calls between them. The bodies stay exactly as they are: the ARGB buffer sizing, the openslide_get_error checks, the 65535 bound on associated image sides, and the strtod-style parsing in Number. Only identifiers change. The accessors width() and height() keep their lower-case names in both the interface and this class, and callers use them that way. I'll leave them alone for now and note it as a possible follow-up.

Callers need the same treatment. The pyramid builder calls source_.knownBlank and source_.read. MakeSlide calls objectivePower and micronsPerPixel, and probably label and macro further down. Its own helpers openSource, storeFile and storeImage, plus the writer, JPEG and level-shape utilities they call, get capitalised too. I'll grep the project for each old name so nothing is left behind, including any other TileSource implementations. SyntheticTissue and JpegPictureSource probably override Read and maybe KnownBlank or Label, and they need checking. Tests and any command-line entry point that calls makeSlide need the same sweep.

Since this is purely a rename, the existing tests are what should pin it down. A synthetic slide and an OpenSlide-sourced slide should produce the same output as before. The existing tests should also show that source-provided magnification, microns per pixel, label and macro still reach the header and pictures. A derived source that overrides a renamed virtual, and not the old name, should still take effect.